When a number box that floats over a grid cell refuses what was typed, the message gives only the reason. It does not say which column the box stands for. The service's own refusals begin with the column name, as in "Stock Gd: Angka ... terlalu besar ...". The box's refusals should name the column in the same way, so the user knows which value was wrong.

Today the number box filter's judge() and numberBoxAccepts() pass numberRefusal's text straight to refuseBox. A box that has a label beside it gets by with that. The editor laid over a grid cell has no label, so its message is a bare reason, and it reads differently from the same refusal coming from the service. I want a caption attached to the box that every refusal is led by, in the form "caption: why". An empty caption leaves the message as it is now. The box's own QObject property can hold the caption, so the filter needs no new state. The caption also has to be set again each time the box is placed over another column; Penyesuaian::placeBox probably does that from countBoxCaption(place()).

Besides the header declaration, the implementation file has to join the caption to the reason in both refusal paths. Penyesuaian2 sets "Jml di Rak" once. In the Penyesuaian test, typing "-" should now give "Stock Gd: " followed by numberRefusal, while an empty count still brings the service's own message.